When a request to a node times out, the node's answer can still arrive a moment later. Today the SDK treats that late answer as the reply to whatever request is next waiting for the same command on that node. The next get or set then completes at once with stale data, and every following request is shifted by one. We want a late answer to a timed-out request to be recognised and dropped for a while after the time-out, so the next request gets its own answer. The exception is when a translate callback takes the messages, since then nothing is left waiting.

Right now every time-out in RunSetRequest, RunGetRequest and RunRawMessage's non-broadcast path calls Finish, or in the raw path nothing at all. Finish clears answerEvent and calls table.Clear(node), which forgets what was expected and leaves no trace that an answer is still pending. When that answer turns up, FileMessage matches it against the next request's expectedCommand. If that request is the same command, the stale frame satisfies it. That is the off-by-one I want to remove.

The table will now carry owedCommand, owedCount and owedUntilMs per node, with TimedOut to record a debt and FileMessage to drop an arriving answer that matches an owed command within kOwedAnswerMs. In this file I add a FinishTimedOut helper and call it wherever a wait gives up. I use a single helper rather than folding the logic into Finish because the successful paths must still clear normally, and so must the quiet-disable case, where an enable of 0 counts as done and returns 1 without owing anything. I restructure that branch so the quiet disable still calls Finish and only the real failure owes.

One exception: if GlobalCallbacks() has translate, serialTranslate or serialTranslate318 set, the messages go to the callback instead of the requests. A late answer is then consumed there and never collides with a request, so owing one would wrongly drop a real answer later. In that case FinishTimedOut just calls Finish. Otherwise it clears answerEvent and calls TimedOut with platform::TickMs(). The raw-message broadcast path waits on answerEvent directly and gathers from every node, so I leave it alone. TimedOut itself skips kAnyAnswer requests and requests that already dropped a late answer while waiting, and it caps repeated debts at kMostOwed.

Tests should pin down several things. A get that times out, followed by a second get of the same command whose real answer arrives after the late one, must return the second answer and not the stale one. A quiet disable must owe nothing. With a translate callback installed, a time-out must owe nothing. After kOwedAnswerMs the debt must lapse. The replug test elsewhere probably also relies on stale answers not leaking into the reopened port.